The member registration form finds the widget for a named field through its own hand-written lookup function. That lookup is private to this form and duplicates what other forms need. I want the form to use one shared name-to-widget lookup, with field resolution working exactly as it does today.

Today the form declares a private const method, fieldFor, that takes a field name and returns the matching QWidget. It is probably used to focus or highlight a field when the registration logic refuses the input and names a field. Because it is hand-written, every new input widget means editing a branch in that function. Other forms that map refusals to widgets probably repeat the same pattern. I'll drop fieldFor and give the form a kit::FieldMap member, m_fields, pulled in from kit/FieldMap.h. The form then registers each widget under its name once, rather than encoding the mapping in control flow.

In the source file I have to delete the fieldFor definition. m_fields needs filling after the widgets exist, and every call site must switch to the map. The map must cover every name the registration code can report. An unknown name should still come back empty, so the caller skips focusing instead of crashing. A test should confirm that each reportable field name resolves to its intended widget and that an unregistered name yields nothing.